The page document wrapper in the browser layer can run a script, read the title and read a global variable, but pages also need the document's domain, a way to call a named global script function with text arguments and learn whether it succeeded, a way to show or hide an element found by id or name, and a way to learn which element sits at a point in the view. Callers that once did these through the old embedded-browser document have nothing to move to yet. They should get this through answers from the page's own script world.

Today THTMLDocument wraps a QWebEnginePage and offers execScript, title and ScriptVariable, each answering later through a callback. That covers reading, but callers that drive page content also need to fetch the domain, invoke functions, toggle element display and hit-test a point. Without these, that logic has no home on the new document. I am adding domain, CallFunction, SetElementDisplay and elementFromPoint with a small ElementInfo holding found, id, className and innerText. They follow the same asynchronous callback style so callers treat every query alike.

I could tell callers to build script strings themselves and pass them to execScript. But then every caller handles quoting, and arguments with quotes, a closing script tag or non-ASCII text are easy to break. Keeping the encoding inside the document fixes that once. It also lets CallFunction report plainly: false when the name is not a function or when it throws. SetElementDisplay reports false when no element has that id or name. Probably the boolean is best computed on the script side, so no exception escapes to the caller.

The edge cases follow from that. Arguments such as "游戏" and the string with a closing script tag and both quote kinds must reach the function unchanged. A missing function and one that throws must both answer false. Lookup must also match by name, since the test element is only reachable through getElementsByName. elementFromPoint uses client coordinates and needs the element's id, class and inner text. All of these queries must run in the page's own script world, because the test reads back a variable the page's own function sets, and a separate world would not see it.

The test opens a served document.html and queues all twelve queries without waiting between them. It then waits until twelve answers arrive and compares the joined text. That pins down the values, and it also checks that answers come back in the order the queries were made. The fixture page has to define n, remember and fails, plus the named element and a box element at the point 20,20.